The sample mod that samplegen writes touches only files it copies in and the IMG archive. It never edits an existing IDE or IPL file of the game. Because of that, the installer's IDE and IPL editors (OPEN, DEL, ADD, CLOSE) get no exercise from the sample. The sample mod should also replace one object of the generated map: it drops an existing object's definition and placements and adds a new object, with a fresh ID, at the spot where that object stood. That way the end-to-end sample covers the editors against real game files.

Right now PlanSampleMod builds a SampleModPlan holding the copied IDE and text, the fresh IDs from ModObjects(first_id), and the script from ModScript. ModScript returns a fixed list of lines that covers comments, PRINT, COPY, directory and IMG commands, and ends with "PRINT Sample mod installed." Nothing in it opens a game IDE or IPL file. The editors are probably the least tested part of the installer, and the sample is meant to show off every feature.

I plan the replacement from the generated game itself. I walk the game plan's areas, skip "generic" and any area without objects, and take the first object of the first area that is left. The new object gets ID first_id + 4, the next one after the copied IDE's IDs. It gets a model and TXD name from the mod prefix, and its objs line comes from SampleObjectLine. The placement has to sit where the removed object stood first. I don't want to recompute coordinates, so I take that area's first inst line from SampleAreaIplLines with the game seed, at index 1 (probably the line after "inst"). I cut off the "id, model" prefix by the length of the removed object's own prefix and put the new ID and model in front. This depends on that prefix format matching exactly; a test should check the new placement keeps the original tail. The file paths come from SampleListedPath, so they read just as gta_vc.dat names them. That matters if the editor looks files up through the dat.

There are edge cases. If no area qualifies, or the new ID would go past 65535, the plan fields stay empty, and the script builder skips the block when edited_ide is empty. The header documents this. The edits go in just before the script's last line, so the closing PRINT stays last. The DEL pattern "id, *" removes the definition and any light lines that start with that ID from the IDE, and every placement from the IPL. I write "Ipl Open" in mixed case on purpose, to keep the mixed-case keyword coverage. ModScript now builds a local vector, inserts the block, and returns it. PlanSampleMod must call the planning step before ModScript so the fields are already set.

The header comments for SampleModPlan and WriteSampleMod need updating to list the new fields and the editor commands. Tests should check four things. First, the script has the editor block right before the last line. Second, after installing, the area's IDE has no line for removed_id and does hold the added definition. Third, the IPL has no placements of the removed ID and has exactly the added placement. Fourth, a game with no qualifying area gives the old script unchanged.